When a channel's transcoder loses its source, falls back to its backup, or reports a black, frozen or silent picture, the service gives operators no view of it. Today the metrics page and a channel's history cover only runs, exit status and counters. Alarms a transcoder raises should appear in four places. They should be listed while active, with channel, kind and since-time. They should be exported as per-channel metrics, including whether the channel plays its backup and how often its source was lost. They should be recorded in the channel's history and logged. Alarms still open when a run ends should be cleared.

The metrics HTTP tests currently check `/metrics` and `/historyN`. The per-channel families are state, stream time, bitrate, starts, restarts, hang kills and last exit status. A history reply for a quiet channel is just `{"channel":2,"runs":[]}`. Nothing covers alarms, even though transcoders will print `orval-alarm: raise <kind>` and `orval-alarm: clear <kind>` lines. Operators need to see a lost source or a backup in use while it is happening, and to read it back afterwards. So this test file has to cover a new `/alarms` path, the new metric families and the extended history document.

I'll build an `AlarmsHttpTest` fixture on top of `MetricsHttpTest` and override `transcoderBody`. Its shell script waits for trigger files named "lose", "back" and "end". Each trigger file is removed once it is seen, so a restarted run waits again instead of racing through. Driving the transcoder step by step through files keeps the test deterministic. Timing the alarm lines with fixed sleeps would be the alternative, and it would be flaky. The first status line reports a stream time of 5. Waiting for `orval_channel_stream_time_seconds` to read 5 proves the run is live before I look at the empty state.

In the empty state, `/alarms` must answer 200 with `application/json` and `{"alarms":[]}`. The `source_lost` alarm series, `orval_channel_on_backup` and `orval_channel_source_losses_total` must all read 0. Channel 2's `on_backup` must read 0 as well.

After "lose", I wait until `on_backup` appears in `/alarms`. Then both alarms must be listed in kind order, `source_lost` before `on_backup`, with channel 1. The since-time must fall between a timestamp taken just before the trigger and the current time. The metrics must show both alarm series at 1, black at 0, `on_backup` at 1 and one source loss. Running promtool against the output checks that the new families are well formed.

After "back", only `black` remains. `on_backup` returns to 0, and the loss counter stays at 1 because it is a counter. The important edge case is the run ending while black is still raised. The engine must clear that alarm itself, so `/alarms` empties and the black series drops to 0. The other engine test suggests the alarm a source raised is cleared last; in this scenario only black is left.

The history for channel 1 must be valid JSON. It must carry the six raised and cleared events in order, each with a time, the first no earlier than the pre-trigger timestamp, and a seventh element must not exist. The run must read "exited". Each transition must also appear as a line of the form "channel 1 alarm raised: kind" or "channel 1 alarm cleared: kind" in the service log.

Other tests in this file have to follow. The empty history body now ends with `"alarms":[]`. The guarded test adds `/alarms` to the paths that need the session cookie and obey the access list. The name-set test adds `orval_channel_alarm`, `orval_channel_on_backup` and `orval_channel_source_losses_total`, which must be declared even with no channels and have no series then. The JSON composers, the metrics code and the engine's alarm tracking change alongside this file; their exact behaviour beyond what these tests pin still needs a look as I write it.